Exporting a log to CSV formats every row's timestamp by reading the display settings again each time: UTC, ignore-DST, time zone, custom date and time formats. On large logs that is wasted work. If a setting changes mid-export, rows can also come out inconsistent. The export should use one fixed set of display settings for the whole run, with output identical to today's.

Today FormatDateTime(utc) works out the displayed time and the pictures from live settings every time it is called. It uses GetUseUTC, GetIgnoreDST, the current zone, and the custom or locale date and time pictures. RunRows calls it once per row, so a big export reads all of that per row. A settings change partway through could also split the file between two formats. I want to capture those values once into a DisplaySnapshot and add an overload that formats from the snapshot. It should use the same rule: use UTC as is, or subtract OffsetMinutes for the captured zone with the captured ignoreDst flag. I keep the existing fallback. An empty custom picture, or a custom format that is switched off, falls back to the locale picture. Both functions swallow exceptions like the existing code. A failed snapshot just keeps defaults, and formatting returns an empty string.

Making the one-argument function call the snapshot version internally is tempting. I'd rather not touch its behaviour, and probably FormatDateTimeForTable's neither, until I'm sure nothing relies on them reading settings live. RunRows takes the snapshot before the loop. The tests should check two things. First, under several setting variants, snapshot output equals live output, including a December date across a year boundary and the empty custom-date case. Second, a snapshot keeps its captured settings after UseUTC is turned on later.